The test taskbar leaves the bar's room directly against the notification area. Our program, like taskbars always have, places the bar one pixel past the notification area's far edge. So against the test taskbar the docked bar sits one pixel later than its room and overhangs the taskbar's end by a pixel. The tests don't notice, because they dock the bar at the notification area's edge plus one rather than where the program puts it.

The test taskbar should keep that pixel free. The bar, placed as the program places it, should fill its room and end exactly at the taskbar's end, in both horizontal and vertical layouts.

`TTaskbar::layout()` works out a room from `m_barLength` and clamps it to `length - notifyLength`. Horizontally it puts the notification area at `length - room - notifyLength` and the room at `length - room`. Vertically it puts the room at `notifyLength`, directly below a notification area that starts at 0. The room therefore begins right at the notification area's far edge. The tests follow the same model. `roomIs` waits for `area.right() + 1 + room == bar.right() + 1`, and the tests call `ReparentWindow` at `area.right() + 1`.

The program does not dock there. It puts the bar one pixel past the notification area's far edge, which is `area.right() + 2`. With the current layout, a bar of the requested length placed that way runs one pixel beyond the taskbar. The tests hide this because they dock the bar at a position the program never uses.

I could move the program's placement to `+1`. I won't, because the one-pixel offset is what taskbars have always done, and the test double has to match real behaviour. I could also widen the room by one pixel. That would change the advertised room length, and the layout property should still report the requested length at index 5, e.g. 200. So the layout keeps a separate gap of one pixel between the notification area and the room: `length - room - gap - notifyLength` horizontally. Vertically the room starts at `notifyLength + gap`, and `freeTop` counts the gap before start and tasks are fitted.

The gap only exists when there is a room, so it is `room > 0 ? 1 : 0`. With no bar, the notification area stays flush with the taskbar's end, as it is now. The clamp also has to leave space for the gap, so its upper bound becomes `length - notifyLength - 1`. A bar larger than the taskbar then still can't push the notification area off. I should check that the squeeze test for an oversized room still holds with that one-pixel-smaller maximum. `roomIs` has to mirror the same conditional gap, otherwise waits for a zero room would break.

The test expectations move with the layout. After a 200-pixel `HookStart`, the tasks area should be `tasksBefore - 200 - 1` wide, because it loses the room and the pixel before it. The bar's left, `area.right() + 2`, plus 200 should equal the taskbar's `right() + 1`. `layout[3]` should be `area.right() + 2`, and `layout[5]` stays 200. Every `ReparentWindow` call should dock at `area.right() + 2`, as the program does. In the destroyed-without-`HookEnd` test, the bar's left should be `area.right() + 2` and its right `kScreenWidth - 1`, which pins the "ends exactly at the taskbar's end" property. In the vertical test, `layout[3]` stays 0, `layout[4]` becomes `area.bottom() + 2`, and the tasks must start at or after `area.bottom() + 2 + 120`.

The other tests in the file probably don't assume a flush room, but I should read them to be sure. Together these expectations cover the offset in both orientations and the room length reported to the bar. A bar placed the way the program places it then fits the taskbar with nothing left over.